Two docstrings in the Python binding's function table describe behaviour through command-line tools. `affine_rotation` says it returns "the matrix the CLI uses", and `response_to_text` says it formats "what `ov-response` writes". A user of the Python API does not necessarily have those tools or know them. Each description should explain what the function does in terms of the API itself, so the help text makes sense on its own.

The kRows table pairs each entry point with a signature string and a short description. Two of those descriptions lean on the CLI. `affine_rotation` ends with "the matrix the CLI uses to rotate image-axis bvecs into world RAS". `response_to_text` says it produces "what `ov-response` writes". Elsewhere the binding's user-facing text is moving the same way: the overwrite refusal message now says "pass overwrite=True" instead of "--overwrite". So these docstrings should describe things in API terms too.

For `affine_rotation`, I keep the meaning, a unit 3×3 rotation with normalized columns, and just drop the CLI as the subject. The second line becomes "the matrix that rotates image-axis bvecs into world RAS". For `response_to_text`, a good reference point inside the API is the entry just above it. `response_from_text` parses an MRtrix response `.txt` body, so "what `response_from_text` reads" tells the user the two functions round-trip. I am careful with the string literals. The `\xc3\x97` escape for the multiplication sign stays split from the following "3" by closing the literal first, and the embedded `\n` line break stays where it is. Only the description text changes, not signatures or entry points. Another look is still needed to find any other docstrings that name CLI commands. A test that prints the docstrings or checks them for CLI references would pin this down, though a plain text edit probably needs none.